The rules for the last time points file (finding a device's time point in the text, and merging newly recorded points into it) can only be exercised today through TLastTimePoints, which reads and writes a real file in a folder. That makes the rules awkward to test and impossible to reuse on text that is already in hand. I want the same rules usable on a plain string: look up a device's time point, and set a batch of points into the text while reporting whether anything changed. Read and Record must behave exactly as they do now.

Right now TLastTimePoints::Read reads the whole file with plat::ReadWholeFile, bounded by kMaxFileSize. It passes the text through SplitLines and FindEntry, and any failure or exception gives -1. Record first builds a map of the newest finite, positive time point per device. The loop probably validates each device with CheckDevice as well. If nothing survives, it returns. Otherwise it makes sure the folder exists, takes the current OLE date, and calls UpdateSharedFile with a lambda. The lambda splits the lines, calls SetEntry for each device, and rejoins the lines only if something changed. All of the text logic is trapped inside file access, so a test has to set up a folder and a shared file just to check how entries are merged.

I'll lift the text logic into two free functions declared in the header. LastTimePointIn covers the lookup. SetLastTimePoints takes the text, the raw pending points and `now`, and does the filtering, the per-device maximum, and the SetEntry and JoinLines work. It returns false when no point is usable or nothing changed. Read then becomes a thin wrapper that keeps its own try/catch and -1 on failure. Record's lambda just forwards to SetLastTimePoints, passing `now` in so the clock stays outside and tests can fix it.

One thing needs care. Record must still reject a bad device, and it must still skip the folder creation when no point qualifies. So Record keeps its own pass over the points: it uses the same finite and positive filter, calls CheckDevice, and notes whether any point qualifies. It returns before touching the file system if none does. A bad device therefore still throws before any directory is created, as it probably does today. The check then runs a second time inside SetLastTimePoints, which is redundant but cheap. Passing a precomputed map in instead would split the rules across two places again.

Tests should pin down several things on plain strings. Lookup should give -1 for a device with no entry. Setting should keep every unrelated line and write CR LF line ends. It should take the maximum when one device appears several times, and ignore zero, negative, NaN and infinite points. It should return false and leave the text untouched when nothing changes. A device text that cannot be a key should raise.